Undoing or redoing a scheme change brings back the colours, used flags and info texts, but not whether each slot can be dragged. A slot made draggable by loading a scheme stays draggable after undo. Undo and redo should restore each slot's drag behaviour too.

Today the undo history stores a SchemeSlots from snapshot(), and restore() writes back only the colours, used flags and info texts through setSlot and setInfoTexts. Drag mode lives on each TColorShape and is never captured. load() sets every used slot to Automatic and leaves the others as they were. So undoing a load leaves slots that were Manual before it set to Automatic. I could derive the drag mode from the used flag inside restore(), but that is wrong: a slot that was used before and is empty after a load keeps Automatic, so the mode is real state of its own. I will therefore keep a per-slot draggable flag next to the scheme in a comparable state struct, and have restore() set each slot's mode. I will leave snapshot() returning plain SchemeSlots, since other callers probably use it for the scheme itself.

SchemeHistory's Access, SchemeStep and record() have to switch to the new type, and the history header has to include the swatches header. Because record() compares before with after, a change that only alters drag modes now also creates an undo step. I think that is right. A test should load a scheme over a Manual empty slot, then check that undo puts it back to Manual and redo makes it Automatic. It should also check that a slot left empty but Automatic keeps that mode through undo and redo.